The filter handle classes expose most of their state as public data members: the node point, the frequency range, the resonance range and flags of the HPF handle, and the parametric EQ handle's band number, ranges, auto-Q and shelf flags, wheel bandwidth and gain-lock limits. Any caller, including the chart panel and the tests, can read and overwrite these directly. That makes the handles' invariants unenforceable and their real interface hard to see. The public surface should shrink to what callers actually need, read-only where possible, while the handles behave exactly as before.

Today the header declares handlePoint and freqRange as public members of the round handle base. The HPF handle has resonanceRange, resonantEnableParamId and resonantEnabled in its public section. The parametric handle has eqNo, gainRange, bandwidthRange, autoQParamId, autoQEnabled, shelfParamId, shelfEnabled, wheelBandwidth and gainLockLimits there too. adoptReadOut also sits in the protected section. The base DigitalFilterHandle header is being tidied the same way. Its raw fields such as freqParamId, handleFreq, nodeBounds and toggleParamId give way to accessors like getFreqParamId, getHandleFreq, storeFreq, setParamIds, setLimits, centreNodeOn and toggleOnDoubleClick. That means the subclasses here must read the base's ids through getters, not fields.

The real problem is that outsiders need only a few read views. They want the point the part node places the node on, whether resonant mode is on, and the gain range the lock currently allows. They never need to write any of these. So I want read-only accessors for those three and private storage for the rest. getNodePoint returns handlePoint, and isResonant returns resonantEnabled. getGainLockLimits returns gainLockLimits, which setAllowedGainRange keeps writing internally.

handlePoint becomes private to the round handle base. Its own updateHandlePosition still centres the node on it, and it passes it to centreNodeOn rather than poking nodeBounds and nodeTransform directly. freqRange moves down into the protected section instead of going private, because derived classes use it. PassiveFilterHandle assigns it in its constructor, and RoundFilterHandle::snapValues snaps against it. adoptReadOut goes away from this class. Read-out ownership probably lives in the base now, behind getReadOut, so I need to check whether any caller of adoptReadOut still exists. The HPF and parametric fields go private, since only their own classes touch them. If the PassiveFilterHandle family, which sets gainRange itself, shared these members, that would break, but it derives from PultecHandle, so its gainRange is its own.

The dragParamIds overrides switch to getFreqParamId, getGainParamId and getCurvParamId. The parameter order stays freq then curv for the HPF, freq only for the LPF, and freq, gain, curv for the parametric band. Doc comments that named freqLimits and gainLimits now speak of the frequency and gain limits, because those fields are no longer reachable by name.

I could have made everything private and given each field its own getter. That would just turn the same wide surface into accessor noise. Moving to protected alone would still let tests and the panel lean on internals through subclassing. Exposing only the three reads callers actually use keeps the interface honest.

Other code needs a sweep. The chart panel, the part-node glue and the tests probably read handlePoint, resonantEnabled, gainLockLimits, eqNo or the ranges directly, and each use needs the new accessor or a rethink. Any test that assigns to these fields to set up state must drive the handle through its public setters instead. The tests should still pin down behaviour. The node point must follow setNodePoint or the drag. isResonant must reflect the part node's report and the wheel switch. The gain lock limits must match what setAllowedGainRange last gave. Drags must still open gestures on the same parameter ids in the same order, and compilation is itself a check that nothing outside reaches the now-private members.